Running a whole-text command on a large text (width conversion, parentheses, tables, replace, number addition) is slow to finish and slow to stop. Nothing shows in the editor until the command ends. When "中止" is clicked, the lines already done still have to be put into the editor afterwards, often by laying out the whole text again. Lines should appear in the editor as the command works through them, so that stopping costs nothing extra. The end state must match today's: same text and final line break, editor undo cleared, caret at the start.

Today processAllLines reads the snapshot, runs xform::processText over it to build the whole new text, and only then calls putEditorText. The pump inside the step lets the window's messages run during that pass, but the command writes nothing into the editor while it does. At the end, putEditorText compares before and after with changedSpan. If the document is still at the recorded revision and length, and the changed span is no more than half the text, it rewrites that one span. Otherwise it falls back to setPlainText. Either way it then clears undo and puts the caret at the start.

This has two costs. First, the changed span runs from the first difference to the last. A replacement that hits one line near the top and one near the bottom therefore spans almost everything and ends in setPlainText, which rebuilds every block. Second, when the user stops a long command, all of that work still comes after the click. I want the document edited where it stands as the command goes: one edit per changed line, limited to that line's changed part, so existing blocks are kept.

I plan a small writer that walks the document's blocks alongside the lines. For each line it gets the original and the result. Unchanged lines are skipped, and changed ones are queued as an edit holding the block, a start, a removed count and the inserted text. Because the block itself is stored rather than an absolute offset, its position is read when the edit is applied, so earlier edits in the same batch don't throw later ones off. Edits are applied in batches inside one beginEditBlock/endEditBlock, so layout happens once per batch. The natural time to flush is just before the long operation lets messages run. That way the screen is current when "中止" is handled. To get this I need a hook on LongOperation that runs before messages, here beforeMessages. I also need a line walker, xform::stepLines, that reports each line as it was and as the step left it without building a result string. The three callers, convertAllLines, replaceCommand and addCommand, must pass the operation through.

The user can still type during the pump, or a handler can change the document. The writer records the revision after each of its own flushes. If the revision differs at the next flush, or if the document's length did not match the snapshot from the start, it stops writing in place. At the end it rebuilds the result by running processText over the snapshot, replaying the recorded edits line by line, and stopping after the number of lines actually stepped. It then sets that with setPlainText, as the old fallback did.

The final break needs care. With Breaks::EveryLine, processText ends every line with a break, so a text whose last character is neither "\n" nor "\r" gains one. In-place editing never touches that, so on the normal path I add a "\n" at the end when breaks is EveryLine and the text is non-empty without a trailing break. In every case I finish with clearUndoRedoStacks and a caret at the start, matching what setPlainText does. I still need to check how the block walk behaves if a step puts a line break into a line, because that would split a block after its successor was already taken.

Tests should pin down the following. A command stopped partway leaves the finished lines converted and the rest untouched. A text without a final break gains exactly one with EveryLine. Editing the document during the run still yields the full, correct result. Afterwards the editor has no undo and the caret is at position 0.